On the pay screen, a balance or coupon amount that the server sends as text that is not a plain amount is misread. A platform-coin balance of "1e3" shows as 1 平台币 and a voucher balance of "25abc" shows as 25元. A coupon whose amount is "5e0" is listed as "5e0元" and can still be picked to price the order. Any amount that is not clean money should be shown as unavailable. Such a coupon must not be choosable, and the order's price must stay as it was. Real numeric balances, such as 12.5 star coins, should still show correctly.

Today the coupon cell's setModel enables its button from model.isUsable() alone. It prints coupon_money and pay_money through description() with "元" added. A coupon whose money is "5e0" therefore shows that raw text and can be tapped. The balance labels on the pay screen probably go through the lenient DVPayMoney::micros reader or something like it. That reader takes the leading digits: it turns "12abc" into 12 yuan, which is why "1e3" comes out as 1 and "25abc" as 25. That leniency may be fine for some input, but it is wrong for amounts that are only being displayed, because a misleading number is worse than no number.

Rather than tighten micros itself, which other callers may rely on, I want a separate strict reader, DVPayMoney::shownMicros. It takes a Value and accepts non-negative whole numbers, finite doubles and plain decimal text of up to six places. It refuses exponents, trailing letters, a second point, negatives, leading spaces, empty text, booleans, absent values and huge doubles. DVCouponsModel gets hasAmounts(), which is true only when both coupon_money and pay_money read cleanly. The cell then shows "--" and "金额暂不可用" and keeps the button disabled when hasAmounts() is false. The balance labels should show "（余额:暂不可用）" when the reader refuses the value; that rendering still needs a look on the pay screen. A double balance such as 12.5 should round to the nearest yuan and show "（余额:13元）".

A few edge cases matter. Two different balances are bad at once, so the screen must show the unavailable label twice, not merge them into one. A disabled button must also stay inert if it is tapped anyway. The pending order must keep no coupon id and must keep its price.

The pay-screen test sets ttb to "1e3", djq to "25abc" and starcoin to 12.5, along with a coupon whose coupon_money is "5e0". It checks for 13元 and for exactly two "（余额:暂不可用）" texts, counted with std::count, which needs <algorithm>. It checks that neither "1平台币" nor "25元" appears. It then opens the coupon list and checks for "金额暂不可用" and the absence of "5e0元". Finally it confirms "立即使用" is disabled, and that tapping it leaves couponId absent and moneyAfterCoupon at "6.00". A screenshot is saved for visual review. A table-driven unit test should pin shownMicros case by case.